Searches always leave out hidden files and folders, and there is no way to include them. The user wants an "Include &hidden files" option in the result list's Options menu. It should be remembered between sessions and take effect from the next search. The Options menu also cannot be opened from the keyboard. It should open with the menu key or Shift+F10, not only with a right click.

Today criteriaInForce builds the search criteria from the name, folder, sub-folder and content controls, and nothing in it says anything about hidden entries. The Options popup opens only from ListView1_MouseUp on a right button, at QCursor::pos(). I am adding a checkable mnuLVPopupHiddenFiles item. A createHiddenFilesItem step, called after createListActionItems, appends it at the end of the Options menu, so the existing items keep their places and the menu grows to eight. Command1_Click calls applyHiddenFilesOption before the walk begins. criteriaInForce reads the item into criteria.hiddenFiles. A click during a search therefore changes nothing until the next search starts.

The stored value sits under "options/hidden". Only "1" means on; nothing stored, "0" or anything else means off. Triggering the item should store the new value at once and update the summary in Panel5. I am moving the popup into showOptionsPopup(globalPosition) so that the right-click path and a new ListView::MenuKey signal share it. The signal passes the current row's position, or the list's top-left corner when there is no current row. Tests should pin down each stored value. They should also check that turning the item off mid-search still gives the full result, and that the following search leaves out hidden files, hidden folders and the hidden link to a folder.